In the TIFF codec, reading a header and decoding an image each repeat the same opening steps: the signature check, wiring the input bytes up to libtiff, and the "cannot open" failure path. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want that opening done in one place, with the same error messages as today. The libtiff error callback should also be marked as printf-style, so the compiler checks how it forwards libtiff's format string and stops warning about a non-literal format.

Today `readHeader` and `decode` both start by calling `sniff`. If it fails they return "TIFF: not a TIFF file". Then each builds a local `MemoryFile`, sets `file.input`, opens it with `openTiff(file, "rm")`, and returns `tiffError(file, "cannot open")` on failure. Only after that do they go their own ways: `readHeader` reads the layout into an `ImageHeader`, and `decode` checks `withinLimits` and reads pixels. The JPEG 2000 codec has the same duplication and is getting the same treatment, so the two codecs will stay parallel.

I'll add a helper in the anonymous namespace that takes the codec, the data, and references to a `MemoryFile` and a `TiffHandle`, and returns a `Status`. I could have the helper return the handle, or a struct holding both. I'm not doing that, because libtiff is probably holding a pointer to the `MemoryFile` as its client data (the error callback casts `user` back to one). The file object has to sit at a stable address for as long as the handle lives, so the caller owns both and the helper fills them in. This means `tiff` can no longer be a `const` initialised in place: it becomes default-constructed and then assigned. I still need to check that `TiffHandle` allows that, with a null default state that `!tiff` detects. Each caller turns a failed `Status` into its own return with `opened.error()`.

The error callback, `onTiffError`, passes libtiff's format and `va_list` to `std::vsnprintf`. Tagging it with `gnu::format(printf, 4, 0)` tells the compiler that parameter 4 is the format and that the arguments come as a `va_list`. That removes the non-literal format warning and checks the forwarding. I'll add a short comment saying the format comes from libtiff. I'm not changing the behaviour: the callback still records only the first error.

Tests should pin down that both entry points give the same results as before. Bytes that fail `sniff` should produce "TIFF: not a TIFF file" from both `readHeader` and `decode`. Input that passes `sniff` but that libtiff can't open, such as a truncated header, should produce the "cannot open" error and carry libtiff's message through. A valid TIFF should still report the right width and height and decode normally.